When the program is started unattended with a price list on the command line that the chosen company does not have, the start still logs in and prints, but it does so with the configured price list and says nothing. The operator has no way of knowing that the printout does not use the list they asked for. Before the print run, the start should say that the company lacks the requested list and that the configured list is being used. It should say this once, and it should say nothing when the list is found.

Today `UnattendedStart::FormActivate` sets the company from parameter 4 and logs in. It then chooses the prefix, passes parameter 6 to `choosePriceListByKey`, and prints if the connection is open. When the key is unknown the window chooses no list: the test for unknown prefix and price list sees an empty `priceListText` and no `priceListKey`. The print then quietly falls back to the configured list. The only way to notice is to compare the output afterwards. The start already reports the login through an optional callback, so I'll add a matching optional warning callback, settable from outside. `Station` will route it to `front_.warn`. This keeps the start free of any particular front end.

The warning fires only in the branch where the connection is open and the run really happens. It needs a price list that was actually asked for (non-empty) and a window with no `priceListKey` afterwards. The text names the company and the requested list, and it is emitted before `print()`. An absent parameter 6 means nobody asked, so it must not warn. `FormActivate` is called twice in the test helper but runs the start only once, so the warning can appear at most once. The tests should check that the six-parameter happy path produces no warnings. They should also check that the unknown-list case produces exactly one warning with the exact Spanish message for company 001 and list 99.